Print-only mode keeps each taken order's lines in the journal until that order is printed. If the station stops being print-only before an order is printed, it files the order in the store instead, but the journal still waits for a print. Filing should count as delivery so those kept lines are released and the order is not left hanging.

In the journal, each JournalPrint carries a `printed` flag and the lines as handed to PrintOrder. The header comment says print-only mode keeps those lines until each order is printed. `done` on OrderJournal is described only as "the store was synced after the last round". That leaves out the case where the station leaves print-only mode with kept prints still pending. The order then ends up in the store, never printed, and a flag named `printed` cannot honestly record that. I rename the field to `delivered`, meaning printed, or filed in the store by a station no longer printing only. I also reword `done` to "the last round was secured", which covers both the store sync and the kept prints. I rename rather than add a second flag because to the journal both routes are the same thing: the order has reached its destination.

Every user of `printed` has to move to `delivered`. That probably includes the code that sets the flag after printing, the settle logic, and any serialization of the journal, which needs a look for a stored field name. The path that files orders once print-only is switched off must mark the pending prints delivered. A test should cover that: take orders in print-only mode, turn print-only off, settle, and check each order is filed once, never printed, and that its journal entry is delivered.